The splat cleanup has four problems. Points whose coordinates are huge compared with the radius all get the same saturated cell index. That piles them into one cell, and the neighbour search becomes quadratic. A run cannot be stopped promptly: Ctrl-C is ignored until the whole job ends. An interrupted or failed run can leave a truncated output file behind. Nothing stops the kept or discarded output from being one of the inputs, or the two outputs from being the same file. Cleanup should keep distinct cells distinct, stop soon after an interrupt, leave no partial outputs, and refuse such paths before doing any work.

Right now `cell_of` turns floor(coordinate / radius) into an `int32` and clamps anything outside the 32-bit range to the min or max. For coordinates far from the origin, or a very small radius, every such point shares one index per axis. Many real cells then collapse into one column, and `has_neighbors` scans all of them for each splat. The clamping also forces odd code. `wrapping_add` wraps neighbour indices at the 32-bit limits. `has_neighbors` needs a `z_wraps` special case because centre.z ± 1 might not form one contiguous run.

I'll switch the cell index to 64 bits. Below 2^53 in magnitude the floored quotient is an exact integer, so it can be its own index. Above 2^53 every double is already an integer, and the next cell is simply the next representable double. So I'll index those by their position counted from 2^53, using the difference of their bit patterns plus 2^53, with the sign restored. Adjacent cells keep adjacent indices, and no two quotients share one, infinity included. The largest result, for infinity, stays under 2^62. That means centre ± 1, the dense-index width and the height never overflow, and the wrapping helper and the z special case can go away. I prefer this to a wider saturation because saturating at any width still merges cells at the edge. NaN still maps to 0, and −0.0 floors to 0. `CellKey`, `FiledPoint::cell_z`, `Slot` and the `column`/`cells` signatures in the header all widen with it. `hash_column` can no longer pack two halves into 64 bits, so it has to mix both full 64-bit values.

For interrupts, `cleanup_ply` will take an `InterruptPoll` and wrap it in an `Interrupts` object. That object is passed down to every long stage. Reading COLMAP points will check every 2^16 points. The vertex block is read in 64 MiB pieces instead of one `read_exact`, with a check before each piece. Filtering moves from per-index `parallel_for_each` to pieces of 4096 splats, so the calling thread can check between pieces; `filter_splats` therefore has to return a `Result`. `write_records` will split long runs so that at most 2^18 records go out between checks. Each run also adds one to the count, because finding a run has a cost even when it is short.

For partial files, the writer will stop using `create_truncate` and a close. It will write through an output object that only moves the file into place on commit, and it will check for an interrupt just before committing. An interrupt during writing then leaves nothing at the target path.

The path check runs up front, right after the radius check and before the grid is built. Both outputs are compared against the splat input and the COLMAP points file. The two outputs are also compared against each other, with an error explaining that the discarded splats would overwrite the kept ones. Comparing by file identity rather than by string probably catches aliases such as different spellings of one path; the helpers' behaviour still needs a look.

Callers of `cleanup_ply` and `build_point_grid` probably need updating to pass a poll. Tests should check the following. Consecutive large quotients beyond 2^53 give consecutive indices, and ±infinity are distinct from the largest finite values. Many points at extreme coordinates end up in distinct columns. A raised interrupt during each stage returns an error and creates no output file. Output equal to an input, or to the discarded file, is refused before any reading happens.